The FMOD audio failure message box still takes a language number at construction and builds its text in that language ahead of time. It should go through the normal UI translation path like the rest of the interface, so it follows the current UI language.

Right now FmodAudioSystem receives an int language from ChildView and passes it down to FmodBackend. When start-up fails, FmodBackend::Fail turns the DecoderMessage into a ready-made std::u16string for that language. FailureText and FailureTitle then hand back those strings. FmodAudioSystem wraps each one in a passthrough UI_TEXT("FmodAudioSystem", "%1") just to fit it into UiText. That wrapper means the text skips translation entirely, and the language is fixed when the object is built. The Playlist and PlayerSession message boxes are moving to UiText in the same way.

My approach: the backend keeps the failure reason as std::optional<DecoderMessage>. Start() resets it. FailureText maps the reason through DecoderMessages into a UiText, or returns an empty UiText when there is no reason. FmodAudioSystem then simply forwards the backend's UiText. I drop the language parameter in both constructors and in ChildView. A test should check that a failed Start() sets Reason(), that the next Start() clears it, and that FailureText is empty when Start() has not failed.